Change notices for saved defects should go out without making any save wait for the mail server. Notices an earlier run left unsent should go out when the program starts. The main window should show how many notices are still waiting to be mailed.

SetDefaults in TMainForm calls UpdateMRUMenu and ConnectMAPI, then sets up the error report mailer. Nothing at startup looks at the outbox, and nothing keeps sending it while the program runs. Saves now queue notices through QueueNotice. That function only wakes a sender if one is registered for the run, so the main window has to create one. The right place is just after ConnectMAPI, because that is where mail setup happens.

I make the OutboxSender a child of the form so that it lives as long as the window. When it is destroyed it waits for a send that is still in progress. Its constructor sends once when the event loop first runs, which covers notices left by an earlier run. After that a timer retries every minute. I connect waitingChanged to ShowWaitingNotices, which hides the status panel while the count is zero. waiting_ starts at -1, so the first count probably always reaches the panel, including a zero. A test should check that a count left over at start appears in the panel and that the panel hides when the count drops to zero.